A grab on the object API's image-stack grabber can wait a long time for the board's sequence, and while it waits the rest of the API seems to stall: reading the grabbing statistics, creating another grabber, destroying a handle and stopping the grabber all wait for the grab to finish. A Stop therefore cannot end a grab that is hanging. Other calls should answer while a grab waits, including destroying the waiting grabber's own handle, which must not free the grabber under the grab. A Stop should end the waiting grab promptly, with a failure result and no stack.

Today ImageStackGrabberGrab hands everything to onGrabber, including the call to g.Grab(false). As far as I can tell, onGrabber runs its lambda inside objectApiCall with the API's locks held, so those locks stay held for the whole wait. The wait can run until the grabber's time-outs when the camera holds back frames. Any other call that takes the same locks queues behind it, and a Stop, the one call meant to interrupt the grab, queues too.

The fix I want splits the grab into three steps. First, under the locks, check the arguments and take a shared_ptr to the grabber from the handle table. Then call Grab with no locks held. Finally, go back under the locks to register the resulting stack as a handle and to drop the shared reference, the same way a destroy would drop it. Because the grab holds its own reference, destroying the handle during the wait only removes the table entry, and the grabber stays alive until its grab returns. I considered releasing the locks inside onGrabber for every grabber call, but the other calls are short and gain nothing from it, so I keep the change to the one export that waits. The implementation will probably need the exception header so a failure from Grab can still become the API's error result after the locks are dropped.

For the test I want the simulated camera to hold the sequence at a known point. I use the first camera in sim::SimCameraRegistry, which is probably the device's camera, and call holdDelivery at framesDelivered + 7. I start the grab on a std::async thread and wait for waitHeld. While the grab is held I call ImageStackGrabberGetGrabbingStatistics, create a second grabber, and destroy the waiting grabber's handle. Each call must return -1 (success) while the grab's future still reports timeout, which shows the calls did not wait for it. Then I call releaseDelivery. The grab must then succeed and return a stack of 28 frames, which shows the grabber survived the destroy of its handle.

The second half of the test covers Stop. I capture the device on the other grabber, start it, hold delivery again and start a grab on a separate thread. ImageStackGrabberStop on that grabber must succeed, the grab must return 101, and the out pointer must stay nullptr. I release delivery at the end so the camera is not left held for later tests. The test file needs the future header and sim/SimCameraModel.h. Because it is a parameterised test, it runs for both FlyCapture and Spinnaker.